In stereo audio, the end of a faint click's range is sometimes found too short. This happens when the music is panned anew just after the click, for example when a note changes. Each range should still cover its click's core when the channels' mix shifts right past it.

Today cancelledCoreEnd fits the partner gain with relationAround. That fit uses the scale's stretch before the range plus an equal stretch past the longest click after it. It then accepts the gain when it leaves at most 0.5 of the sound's energy. If the second channel's share of the music moves just past the core, the stretch after the click is mixed differently. The fitted gain then cancels little of the sound the click's end lies in, so either the check fails or the cancelled signal stays loud and the end is found early. Fitting over a longer stretch before the range would also drift, because the music's ratio between channels wanders.

So I fit only over a short span just before the range. I add cancelledEndFitSpan to DetectorSettings with a default of zero; settingsFor should set it to 3 ms by rate. I rename the helper to relationJustBefore. The window check no longer needs span after the range, so whole.first + width must only fit in count_. The fit is shorter and leaves more energy, so I loosen cancelledEndLeaves to 0.75. A test should cover pops with the share ramping from 0.8 to 0.7 past the first core and back past the second, and assert that each range covers its core. The header and the documentation comments need matching updates.